The button control still reads system colours through process-wide platform calls (GetSysColor, OleTranslateColor), not through the control host it is built with. As a result, tests cannot set the colours a system colour stands for, the face's initial background comes from the real system, and the hover-hook check relies on comparing window procedures. Colours should resolve through the control's host, with malformed colour values reported as having no colour. The button tests should then check against the host's values.

Today the free function PlainColor hands every colour to OleTranslateColor and falls back to 0 on failure. GetRGB splits the result, and the CandyButton constructor sets Picture1's back colour straight from GetSysColor(15). None of this goes through the ControlHost the button already holds, so a fake host cannot decide what system colour 18 or 15 looks like. I want a host-aware translation that returns an optional. Plain RGB and palette-relative (0x02) values keep their low 24 bits. A 0x80 value looks up the host's system colour if its index is below kSystemColorCount. Anything else, such as an unknown index, a palette index with no palette, or a bad high byte, has no colour. PlainColor becomes a CandyButton member that turns "no colour" into black, so current painting behaviour stays as it is. I am not keeping a fixed table or the OLE call, because the host is where the colours really come from. BlendColors can take the channels directly with RedOf/GreenOf/BlueOf.

In these property and persistence tests, the expected fore colours become r.host.SystemColor(18) and target.host.SystemColor(18), not PlainColor of the raw value. The running-state check stops comparing WindowProcedure against OwnProcedure. It now asserts that the window's Procedure().Replaced() is non-null, which says more directly that the window is hooked. The colour tests should pin down index 30 as valid, index 31 as absent, and the face background coming from the host.